The template dialog has three faults when a document is saved as a template. First, clicking "..." with an empty path proposes "Offer.doc.doc" for a document that is already saved. It should propose the document's own file, and add ".doc" only for a new, unsaved document. Second, changing only the letter case of the document's current template name is rejected as "Name is already used". Third, OK checks and writes the template list as it stood when the dialog opened. If the companion product or another Word adds a template in the meantime, that entry is lost, and a duplicate name can slip through.

Today cmdFile_Click builds its starting file as the document's FullName plus ".doc" whenever the path box is empty. That is right for a new document whose FullName is just a name like "Offer". For a saved document, FullName is already "C:\Templates\Offer.doc", so the dialog opens on "Offer.doc.doc". I will put the choice in a small helper local to this file. It treats the document as saved when the file part that basGlobal::GetPathPart returns is shorter than the full name, so a folder is present, and the file part contains a dot. In that case it uses the full name as it is; otherwise it appends ".doc". That covers both cases without asking the document whether it has a path. The check matches what the dialog actually gets. I should still confirm what GetPathPart returns for a bare name, which is probably the name itself.

The name check in ChecksPass compares the typed name with oldName using a plain inequality. TemplateExists is probably case-insensitive, so typing "OFFER" over a stored "Offer" fails the exemption and then finds its own entry, which counts as a conflict. I will compare with text::EqualsNoCase instead. The save path then calls AddTemplate, which replaces an entry of the same name, so the stored name should take the new case. The test needs to show two things. Renaming to another entry's name, "LETTER" against "Letter", is still refused. Renaming to "OFFER" saves with no prompt, TemplateName becomes "OFFER", and the list ends as the Letter entry followed by OFFER, because the replaced entry moves to the end.

The third issue is staleness. cmdOk_Click reads gTemplateList only as it was when the dialog loaded. I could read the file once in Form_Load and trust it, or merge on save. The simpler rule is to call list.Load() before ChecksPass, so the duplicate check sees the newest file. If Load fails, OK stops, because saving would write a partial list over the real one. Load is expected to report its own failure, so the form adds nothing.

The document save between the check and the list write can take a while. So I will load once more just before AddTemplate and Save in the non-wizard branch. The earlier Required call for the list moves up, and the reference is shared by both places.

The old test for the "..." button expects "Offer.doc.doc". That was a record of the bug, so it changes to "C:\Templates\Offer.doc".

The new test opens the dialog first and only then writes a list file containing an Invoice entry. It needs to show that "invoice" is refused as already used. It also needs to show that saving as "Offer" keeps Invoice in front of the new entry. Then a second document is opened, and ReadText fails with a permission error. After OK, the list file must be unchanged, exactly one report must exist (the one from Load), and the saved count must still be one, so the second document was not saved.